When a program receives updates for a large table, every change waits in the queue until the next tick, so the queue grows to the table's size and subscribers get one huge burst. Once "chunk_size" changes are queued, they should go out a message at a time without waiting for the tick. The exception is while any subscription keeps only the last change of each variable in a pass, because sending early would split that pass.

Today changes are sent only by drv_update_pass at the tick. It notifies every selected subscription and then clears the queue. Between ticks a receive path such as core_apply_update keeps pushing changes, so a big table's updates pile up in one queue and leave in one go. I want a check on the receive path that runs the pass early once drv_changes_count reaches drv_param_chunk_size. That keeps the queue near the chunk size and the messages small. It must do nothing when drv_running is off or chunk_size is 0. It must also do nothing when any update subscription has the SUB_ONLY_LAST flag, because an early pass would make that subscriber see two values for one pass instead of the last one. I prefer this to trimming the queue later, because trimming alone still leaves the tick's burst in place.

The test should pin down four things. First, with chunk_size 2, a single queued change stays queued. Second, a second change empties the queue and produces one message carrying both changes. Third, once an only_last subscriber exists, two changes to the same variable stay queued (count 2) after the early-pass check. Fourth, the tick then delivers only the last value, 4 at time 130, to that subscriber.